The headless print tool can only print postcards. People who keep a CSV address book also print onto A4 label sheets through the label form, and they want to do that from a script as well. Often the sheet has already been partly used, so the run must be able to begin at a chosen row and column, and the 〒 mark before the recipient's postal code must be something the user can turn off. Options that make no sense for a given run should be refused with a message that names the offending argument.

Today the option parser knows one command, postcard, and every entry in its option table lists only that command. The failure message for a missing command asks for postcard alone. Each option takes a value, and nothing in the table can express a switch that takes none. Adding a label run means a second command and three new options. The start row and start column belong to label only, and so does the postal-mark switch, which takes no value. The settings, output, printer and honorific options are shared with postcard. --record stays postcard-only, because a label run prints every record from the start cell onward.

I want to keep the per-command table, not special-case label in the parsing loop. Each entry gets a flag bit so that --no-postal-mark is accepted bare. It must refuse an attached value like --no-postal-mark=no and a second occurrence. Row and column go through a small "positive whole number" check, which rejects 0 and non-numbers. The upper bound depends on the sheet in the settings, so the parser can't know it. That check belongs to the command once POSTCSV.INI is read, with the start-cell check returning a bad-input exit. CliOptions needs startRow and startColumn defaulting to 1 and postalMark defaulting to true. The usage text, the command list and the dispatcher also need the new run.

The parser test should pin down the defaults of a bare label run. It should cover split and =-joined values and record the output path. It should show that --no-postal-mark clears the mark. For refusals, the error must name the culprit: --record on label, label-only options on postcard, a zero row, a non-numeric column (the message should quote "x"), a missing value, a value given to the flag, and a repeated flag.